Building columns over a failure surface is slow because every column's weight and strength measurement searches the section's lines again from scratch, even though neighbouring columns sit at nearby x. We want column measurement to reuse where the lines were last found, with identical results.

In makeColumns, each column's base point goes through measureAbove(s, dir, a). That calls s.pieces(sl.x, side), which locates the section's lines over that x with no memory of the previous call. Columns are generated in sequence along the band, so consecutive calls land at close x values, and each one repeats a search that should start near where the last one ended. Section::pieces can apparently keep a position for later calls, so I'll add an int& to measureAbove, pass it on to pieces, and keep a local linesAt, starting at 0, in makeColumns beside col and colX. I'm making it a plain local, not thread_local, because a stale position carried over from a different section would point somewhere meaningless. I'd rather have it reset on each makeColumns call.

Any other callers of measureAbove, probably in the slice code, need the new argument too, each with its own cursor starting at 0. I still need to check how pieces behaves when x jumps backwards or when a column falls beyond the section's lines, where the result is empty. A test should check that column weights and strengths come out the same as a search from scratch, including for non-monotonic x.